When the host overwrites an existing output file, such as a render result or a screenshot, the new file keeps only the old file's permission bits and, as root, its owner. Its ACL and extended attributes (labels, user metadata) are silently lost. The replacement should keep them too. Any attribute that cannot be kept should be reported to the user rather than dropped without a word.

Today ReplacementFile makes a temporary file in the place's folder and gives it the replaced file's mode and, as root, its owner. Nothing else carries over, so an ACL or xattrs on the old file disappear once the temporary file is renamed over it. I plan to carry them at construction time, once the temporary file exists, with a helper carryAttributes from a new CarriedAttributes header. It reads from the replaced file's descriptor in mPlace.mFile, which is probably an O_PATH descriptor. Reading its attributes goes through procPath, which works only when /proc is mounted. When that path is missing, I open the file read-only by name with O_NOFOLLOW and O_NONBLOCK. I use that descriptor only if fstat shows it is the same inode as the replaced file, and otherwise fall back to mFile.

Failures split two ways. An ACL that cannot be carried throws, and the constructor discards the temporary file first so nothing is left behind. That is why the constructor's documented throw conditions and the class comment both need updating. An extended attribute that cannot be copied is only worth a warning, so I collect lines in mNotCarried and expose them through attributesNotCarried(). render and screenshot then print them to stderr after moveIntoPlace. Tests should pin down: an ACL and a user xattr surviving a replace, a failure to carry the ACL that leaves no temporary file, and the warning lines for an attribute that cannot be carried.